Reading a DICOM series only goes slice by slice, straight into the scene, when the samples are 8 or 16-bit and the rescale slope is exactly 1 and the intercept exactly 0. Many real series, such as CT with an intercept like -1024, have whole-number rescaling and still take the slower path. That path first copies the whole volume into a separate sample buffer, which costs a full extra volume of memory. Such series should also be read slice by slice, with the same resulting voxel values, whenever rescaling can only ever produce whole numbers that fit in an int.

Today `slice_by_slice` in `TryReadDicomSeries` requires `same_rescaling`, `sample_bytes <= 2`, and a slope of 1 with an intercept of 0. Any other volume goes through a buffer of `voxels * sample_bytes` bytes and is converted whole, because the value rule needs the volume's range. The comment gives the real reason the unscaled case is exempt: such samples are kept as they are whatever the rest of the volume holds. That property does not depend on the identity rescale. It holds whenever every rescaled sample is a whole number within int, so the condition is narrower than it needs to be.

I'll move that test into a small predicate. It takes the sample width, slope and intercept. It requires at most 2-byte samples and a whole-number slope and intercept. It also requires that |slope|·65536 + |intercept| stays at or under INT_MAX. An 8 or 16-bit sample, signed or unsigned, never exceeds 65536 in magnitude, so that bound covers every value. NaN fails the floor comparison, and an infinite slope or intercept fails the INT_MAX bound, so both fall back to the whole-volume path. So do fractional slopes such as 0.5. A slope of 0 passes and yields the intercept everywhere, which is still whole. In the per-slice callback, `ConvertNiftiValues` must then receive `headers.slopes[0]` and `headers.intercepts[0]` instead of 1.0 and 0.0. `same_rescaling` stays part of the check, so one pair of values applies to every slice. I still need to confirm that `ConvertNiftiValues` keeps whole in-range results in the same int form the whole-volume path would pick. Otherwise the two paths could disagree.

Tests should read a 16-bit series with slope 1 and intercept -1024, and one with a negative integer slope. Each should give voxel values identical to the old whole-volume result. The tests should also confirm that a fractional slope, or a slope too large for the bound, still takes the buffered path.